When someone writes a Pix key, name or city into CONFIG.INI by hand and Pix cannot use it, Pix silently disappears from payments and receipts. The settings window's Pix tab should say why Pix is off, using a visible warning and no message box. It should also say when the receiver name was cut to fit.

Today the settings window builds the Pix tab from the loaded values. Probably the loaded pix::PixSettings already carries a problem text for an unusable key and a cut text for a shortened name, but nothing shows either one. Because of that, an operator sees a key in the field and has no way to know Pix is off. The header needs a QLabel forward declaration and two members. One is the label, named lblPixProblema, so tests can find it. The other is the page widget, so the tab's index can be found for the icon. A new showPixProblem takes the PixSettings. It runs after all tabs exist, since m_pages must hold the Pix page. It also runs from showPixValues, so saving good values clears the message.

I choose an inline label over a dialog because opening settings should not nag. The payment panel already warns once at the point where PIX would be offered. There are edge cases. With no [PIX] section, nothing should show. A truncated name shows as a plain note with no red text and no icon. The test should check, for each case, whether the label is visible, what text it holds, the "O Pix está desligado" phrase, the tab icon, and that no prompt was recorded.